Three test files each build their own identical list of "not a regular file" cases: a FIFO with no writer and a directory. Keeping these copies in step by hand is fragile. The cases should be defined once, so that every test checking for non-regular music files covers the same set.

Today the windows end-to-end test, the shell end-to-end test and the music player unit test each declare a local Case struct. It holds a description string and a function pointer that creates the object at a path. Each test fills an array with two entries: mkfifo with 0644 ("a FIFO with no writer") and mkdir with 0755 ("a directory"). If a third kind is ever added, say a socket, it has to be added in three places, and one of them could easily be missed.

I'll move the struct and the list into a shared support header, which I'm calling not_regular_files.h. It will expose a NotRegularFile type with the same what and make members, plus a notRegularFiles collection. Each test then just loops over that collection. The loop bodies stay as they are, with SCOPED_TRACE(c.what) and c.make(path), so behaviour doesn't change. I still need to check two things. First, that the header brings in what mkfifo and mkdir need. Second, that the collection has a single definition and isn't duplicated across translation units. The existing tests already pin down the expected behaviour, so they keep doing that.